The phaser's per-block preparation runs the LFO sweep into two separate scalar buffers, one for the left values and one for the half-cycle-ahead right values. It then packs those into pairs again before taking exponentials. That costs extra buffers and scalar table lookups on a hot path. The LFO should hand out its tick and its offset peek together as a stereo pair. A test should confirm that the pairs match ordinary ticks and peeks exactly, including at absurd rates.

Today TableLfo::TickInto writes n ticks into one array and, when asked, each step's Peek(offset) into a second array. Phaser::PrepareBlock then needs the sweepLeft and sweepRight buffers, and FillExponentials re-packs them with Pack. I want the LFO to produce the pair directly: a tick in the first lane, and either the peek after it or the tick again in the second. That lets the phaser write straight into the first column of gains. Two table lookups can then share one SSE path through LookupPair. I'm using a callback-taking template rather than output pointers because the phaser's destination is a strided column of StereoPair rows, not a flat array. The phase stays local so the callback's stores can't alias it.

The risky part is the vectorized lookup. Truncation to 32 bits equals the floor only inside the table, so any lane outside it, from absurd rates or NaN, has to fall back to the scalar Lookup. The test should pin that down with exact equality. Across rates 0.37, 1.0 and 1e15, after advancing 777 steps, 150 pairs with peeks must equal Tick then Peek(0.25). Another 150 without peeks must repeat the tick in both lanes, and the final phases must match.